The table comparison falls short in several ways. Rows whose key appears more than once in a file are hard to find, and when two files share no column every row can wrongly read as unchanged. Cell text is drawn raw, so line breaks, escape codes or direction overrides can hide or reorder what a cell holds. Users want to filter by one column's value, or by changes in one column. They also want to see which columns changed and how often, and to hide columns that never change. Copied rows should read like the report, with each change shown as "old → new".

Today the table tests filter rows with `Tables::filtered`, which takes a bool array of `kStatusCount` flags (four: removed, added, changed, unchanged) and a find string. Sorting is a separate `sortRows` call on a vector the caller already filtered. The rows come from `displayRows`. It builds them from the comparison's removed rows and pairs, so a key that appears twice in a file has no status of its own. When no key and no compared column exist, every pair "matches" on nothing and the rows get counted as unchanged. `tabSeparated` copies file 2's value for a changed cell, so the old value is lost. It always copies every column.

I want a fifth status, Duplicate, marked "!". Its rows should appear in the table, each file's in its own order, and be counted as a fifth entry in the counts. In the "duplicate keys" case, key 1 repeats in file 1 and key 2 in file 2. All five of those rows should come out as duplicates. Only key 3 should pair as changed and key 4 as added. For files with no column in common, `displayRows` should list every row of file 1 as removed and every row of file 2 as added, skipping a header line when one exists, and report nothing as unchanged. Since the removed mark becomes a plain "-", the copied text and the test's own status letters line up.

Filtering is growing. On top of status and find, there is now a value filter on one column, which can match the whole cell or only part of it, and a filter that keeps rows where one column changed. I also plan to run finds on a worker thread for large tables. That calls for one `RowFilter` value, with the shown flags, find text, column filters and sort settings together, passed to a single `visibleRows`, plus an optional stop flag. Adding more loose parameters to `filtered` is the obvious alternative. It would not work: the window could not hand one snapshot to a worker, and filtering and sorting could not both be done in one pass that can be cancelled. Each caller, the window included, still needs to move to the new call.

Some edge cases matter. A "contains" filter ignores case, but "equals" must match exactly, so "=Pa" finds nothing while "=Pad" finds one row. A removed row has no file 2 cell, so a value filter on a column that only file 1 has has to look at the removed row's own cell. A stop flag that is already set makes `visibleRows` return an empty result. For display, `visibleText` should leave plain text, backslashes and non-ASCII letters alone. It should escape line breaks and tabs, control bytes such as ESC, and invisible or direction-changing code points such as U+202E and U+200B. That way nothing in a cell can hide, reorder or recolour what the table shows.

For the column summary, `changeSummary` should list each changed column with its count, most changes first and ties in the table's column order, joined by " · ". When given a limit it should fold the rest into "N more", and when nothing changed it should return an empty string. `columnsWithChanges` keeps Status, both line columns and the key visible, and marks other columns by whether anything changed in them. `tabSeparated` gains an optional list of columns to copy, in the order given, and writes a changed cell as "old → new", quoted as CSV when needed.

The tests should pin all of this down. The row tables and five-entry counts for the duplicate-key and no-common-column cases. The column-filter rows, including the removed row's own cell. The stopped run giving no rows. Sorting through the filter. The escaping table. The summary strings and visibility vectors. The new copy format, with and without a column list. Duplicate also joins the readable-contrast check in both the light and the dark palette.